When the config is reloaded (SIGHUP) while an editor is still writing the file, the lenient JSON reader accepts a half-written file. Missing parts simply become null or end early, so the running setup can be replaced by a truncated one. A reload should refuse any file that is not valid JSON to the end. The error should name the line, the column and what is wrong there. Start-up and --check should behave as they do today.

Right now loadConfig takes a bool `switcher`. The bool only decides whether an atem_ip that is not dotted IPv4 is refused, and --check and a reload share that path. parseJson is lenient and fails only on bad numbers or excessive depth. A file cut off partway through is therefore read as a shorter, but acceptable, config. Reload needs a stricter rule than --check, and a second bool would be unreadable. So I am replacing the bool with a `Reading` value: START, CHECK or RELOAD. START keeps the default. CHECK and RELOAD both keep the ATEM IP check. Only RELOAD refuses a document when parseJson's new `JsonSyntax` marks it invalid. That way start-up stays lenient, and the refusal is limited to the race with a save.

The error should read "Config <path>: not valid JSON at line L, column C (what)" and go through printable. The --check caller must now pass Reading::CHECK. A test should cut a sample file at every byte. Every cut before the final '}' must be refused, and every cut from the brace on must be taken. The cut just before the brace should give the "end of the text before '}'" message at the expected line and column.